The overhead (top-down) view can only be used in the editor. A player who toggles it during a level, while paused or while rewinding gets the usual angled view. I want the overhead view to work in play as well, because a straight-down look is the clearest way to read a map.

With it on, the view should not do things that only suit the angled camera. Blocks should not be cut away to reveal actors. Actors should not get upright rims or marks that assume they stand up.

Separately, and in every view, pillars should never be cut away. The player is meant to find them, so the actor behind a pillar should show through it instead.

The cut-away planner in myview_cut_plan walks the ground line from each actor towards the eye. In _cut_for, any block taller than CUT_SEEN_HEIGHT plus t times EYE_SLOPE is added to the cut mask and also marks the actor as hidden. myview_cut_plan currently skips all of this only in STATE_EDIT. Overhead is becoming a shared predicate, myview_overhead(game), which is true for edit, level, pause and rewind when the toggle is on. So I make the planner return early when that predicate holds as well. Looking straight down, no block stands between the eye and an actor, so the eye-ray geometry in _cut_for has nothing to do there.

For pillars, I keep setting cut to true when a tall pillar is in the way, but I skip _cut_add when tile.view is D_PILLAR. The actor is still treated as hidden, which is what drives its show-through treatment, and the pillar stays whole. The other approach would be to leave pillars out of the height test entirely. That would lose the hidden flag, and the actor would vanish behind the pillar with no hint. I hold the tile reference once so I don't index twice.

In myview_marks_actors, figures lie flat in the overhead view. The rim, fill and upright board built from _actor_board make no sense there. I compute overhead once per call and skip the board work when it is set. The ground ring and the guard wedge, which come before that point, are still drawn. Tests should check three things. With the overhead view on in play, no cells are cut. A pillar in front of an actor stays uncut while the actor still counts as behind something. The editor still cuts nothing.